When the window is closed while a link check is still running, the findings gathered so far are saved on the way out. If the evidence file checks.tsv cannot be written, for example because something in the folder blocks replacing it, the window should not close and silently lose that evidence. The user should get a message that names checks.tsv, and the window should stay open with the check stopped. Once the problem is gone, the next close should go through and keep what was found in the catalogue.

Closing during a check already stops the check and keeps what it found. The neighbouring test covers that path: the page that answered is recorded and no message box appears. What is probably missing is any handling of a failed write of checks.tsv on that path. The close most likely goes ahead no matter what, so the findings vanish without a word. That matters because this file is the evidence behind the "да <date>" marks in otvet.rtf.

The close handler should try to save the findings. If writing checks.tsv fails, it shows one message box that names the file and refuses the close. It should not ask the user or retry by itself, because a refused close plus a clear message lets the user fix the folder and simply close again. The check must still end, so Running() is false after the refusal; I will need to look at how the close path and the running check hand off to each other. On the second close there is no running check left. The findings from the first attempt have to be kept in memory and written then, not thrown away. That second close must not raise a second message.

The test uses two servers. The second one delays robots.txt by 20000 ms, so the check is certain to sit at "проверено 1 из 2" when the window is closed. A directory created at checks.tsv makes the write fail for certain. The test then checks three things: the message text contains checks.tsv, the form is still open, and the check has stopped. After the directory is removed, a second close succeeds, otvet.rtf holds "да " plus today's date, and only one box was ever shown.